The generated-order harness cannot reproduce a failure from its seed alone. Whether an order gets a quantity at the limit (32767, or 16383 for hidden labels) changes the rest of the order too, and the suite, the batch script and the single-seed report each use a different rate. So the seed the suite reports opens a different order under `--seed`. The rate is also meant per order but is really applied per line. I want a seed to give the same order everywhere, with at most one limit quantity per order at one shared default rate.

Today `quantity` takes the settings and a `bigUsed` flag. Until the flag is set, and for any type but Corrugado, every call first asks `r.chance(s.bigQuantities)` on the main stream before the normal draw from `r.below(1000)`. So the main stream's consumption depends on the setting: once a big quantity is drawn the short-circuit skips the chance call, and before that each line spends one. Every later draw (colours, sizes, EANs, padding, file names) then shifts with the setting. The test sets the rate to 3, the `--seed` path defaults to 0, the batch run defaults to 5, and the struct default is 0. The same seed therefore yields three different orders. Because the chance is asked per quantity, the real rate per order grows with the number of lines, not the per mille the comment promises.

I can't solve this by only making the defaults agree. The setting would still steer the main stream, so someone passing a rate on the command line would again get a different order. The limit quantity has to come out of the main stream entirely. So `quantity`, `frente` and `acessorio` lose the settings and the flag, and the main generation runs identically whatever the rate. At the end of `generate`, after the file name is settled, I seed a separate `Rng` from the seed XOR a fixed constant. From that stream I ask one chance per order, and on success I pick one data line and overwrite its first field with 32767, or 16383 for Oculta.

Picking the line afterwards needs a way to tell data lines from heads. I start at index 1 to skip the first line and keep only lines whose first `;` field passes `oracle::isNumber`. The other head lines are probably not numeric there, but that needs a look. Whether `isNumber` accepts the padded quantities `pad` produces also needs checking. If it rejects them, those lines would never be chosen. If no line qualifies, nothing changes. Corrugado is excluded as before. The replacement drops the original padding of that one field, which I accept. Splitting and joining on `;` keeps the other fields as they were. It also covers the repeated `qte2` lines in `frente`, which had the same chance before.

This order of work means one small side-effect: the big stream is seeded on its own for each order, so its draws never interact with the main one. Taking `data` from the final lines rather than during generation also means frente and acessorio need no special handling.

Around it, `Settings::bigQuantities` defaults to 5 and its comment describes per-order, one-line semantics. The script only overrides the rate when a fourth argument is given, in both modes, and its usage line says 5 by default. The test uses a default-constructed `Settings`, so the suite, the script and the report agree on a seed.

A test should pin down that two settings, say 0 and 1000, give the same seed the same lines except at most one. It should also check that the differing line differs only in its first field, which holds one of the two limits. It should assert that Corrugado orders never change, and that with rate 0 no quantity hits either limit.